Frames from the simulator sometimes name populations that the scene parameters never declared. The live session should ignore these, leaving nothing on the stage for them, and log each one once. The log must not grow without limit, since every frame can name new paths.

Today the fetch thread calls `FrameParser::parseFrame(body, _allSessionElements)` with no idea which populations the scene parameters declared. A frame naming an unknown path is probably grown into prims on the stage, and nothing tells the user about it. `_populationInfos` already holds the declared populations, so in `start` I copy their names into a set, before the thread exists. I move that set into the thread lambda, as the other members are copied, so the thread never reads a member that a later `prepare` replaces. While I am in `start`, I also clear `_allSessionElements`. Ids tracked by a previous session belong to its stage, and no fetch thread is running at that point to read them.

The parser takes a pointer to the known set and fills an unknown set; that needs a look in its own file. After each parse, `reportUnknownPopulations` logs names not reported before and empties the unknown set. It is handed a reported set that the thread keeps, and stops after a bounded total, because every frame could name a fresh path. `sendFetchWork` also gets the known set by reference. Probably a scene-parameters refetch after reauthentication refreshes it, and that still needs checking.

A test should replay frames that each name a new `/World/OtherN/`. It should check that each warning line appears at most once, that several do appear, and that no prim exists for them.